Configuration validation and loading report failures by throwing a dedicated exception. Every caller has to wrap them in try/catch just to get a message. Validation and loading should instead return their failure as an ordinary result, the same way other fallible operations do. The fuzz harness for config.json should check the new form.

Today ClientConfiguration::validate() throws a ConfigurationError that names the first failing rule. ConfigurationStore::load() and loadValidated() throw the same error for unreadable, undecodable or odd files. The status command, the configure command, the unit test and this fuzz target all catch the error only to pull out its message or, when configure loads the stored file, to ignore it. The project already has Expected and Failure in support/Failure.hpp, and file reads already return that type. So I am making validate() return Expected<void> and load() return Expected<std::optional<ClientConfiguration>>, and ConfigurationError can go. I am not keeping the exception alongside the new results. That would leave two ways to report the same thing.

In the fuzz target, the invariant stays the same: a failed validation must carry a non-empty message. It now reads failure().text instead of message(), and the ConfigurationError include goes. Decoding still throws JsonStrict::DecodeError, so that part of the harness is unchanged. Any remaining callers of load() or loadValidated(), probably run and once, still need a look.